The sync command of vemo-cli speaks only English. Its errors, warnings, password prompt and progress line are fixed English strings, while the rest of the program is becoming translatable. Users who run Vemo in another language should see these messages in that language, and translators need notes on what each placeholder holds. The count of items a sync would delete should read correctly in languages with several plural forms. The one-line result that scripts parse ("sent …, received …, deleted …, conflicts …") must keep the same English words in every language, so existing scripts keep working.

Today every message the sync command gives is built with QStringLiteral: the password prompt in GetPassword, the unreadable-state text in StateUnreadable, the failures in Run, SyncOpened, ChooseServer and Report, the usage warnings, and the "Syncing %1: %2 of %3" progress line. None of them reaches lupdate or a translator, so a user with a translated Vemo still gets English from this command. Work elsewhere in the project is moving the CLI usage text, the iCalendar import warnings and the sync engine's messages to translatable strings, and this command is the piece that would stay behind.

I plan to switch these strings to tr() in the CSyncCommand context. The helpers in the anonymous namespace, GetPassword and StateUnreadable, are not members, so they call CSyncCommand::tr explicitly and their strings share that context with the rest of the command. That only works if CSyncCommand has translation support, either through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, which I still need to check in its header. I'm keeping the existing placeholder numbering, and I'm adding a translator comment ("//:") wherever %1, %2 and %3 are not obvious from the sentence: the prompt's user and server, the folder and state file, the folder, server and user in the "syncs with %2 as %3" refusal, and the group name and counts in the progress line.

Two messages need more than a wrapper. Run currently builds a message as error + ", so nothing was synced". A fragment glued onto another string cannot be reordered by a translator, so I'm turning it into one sentence, "%1, so nothing was synced", with the reason as the argument. The too-many-deletions failure in Report uses %1 with m_nDeleted. I'm changing it to %n and passing the count as tr's third argument, with a null disambiguation, so languages with several plural forms can pick the right one. This matches the sync engine's TooManyDeletions message, which is becoming a QT_TRANSLATE_N_NOOP string with %n.

Some text must stay as it is. The result line in Report is what scripts read, so it stays QStringLiteral, and I'm adding a comment saying why, so nobody later wraps it in tr(). ShowProgress already formats its counts with an English QLocale, and that stays. Only the sentence around the counts gets translated. Outcome errors passed straight through from the sync engine, like outcome.m_strError, are translated in the engine, not here. Option names such as --url, --insecure and --force, and the VEMO_SYNC_PASSWORD variable, remain inside the translated sentences. Translators have to leave them alone, in the same way the usage text's translator note tells them to keep typed words as they are.

Beyond this file, the translation sources need regenerating so the new CSyncCommand strings and comments appear in the .ts files. The executable must also install a translator early enough that the messages actually change language. That is probably already done for the other CLI strings, but it needs a look. The long line-wrapped sentences keep their exact wording, so existing English output only changes where I restructured a message.

A test should pin down three things. First, the result line stays byte-for-byte the English "sent %1, received %2, deleted %3, conflicts %4" form whatever translator is loaded. Second, with no translator the failure texts match their previous English wording, and the error-plus-suffix message still reads "<reason>, so nothing was synced". Third, the deletion message reports the given count through the plural path, for example "the sync would delete 7 items, …". The progress counts should be checked too: they still use Latin digits even under a translated locale.